The menu tables are returned as fixed-size arrays whose element counts (5, 48, 13) are written into their types and into the header declarations. Adding or removing a single menu item therefore means editing the count in two places, and a wrong count fails to compile or leaves value-initialised entries. The tables should be easy to grow, with their length following from their contents. Callers should still be able to iterate them in order. A test should confirm that every item in the main table and in the editor's extra table is wired to a handler, so that no item does nothing when chosen.

Right now topMenus, menuItems and editorMenuItems each return a reference to a function-local static std::array whose size is part of its type: std::array<TopMenuSpec, 5>, std::array<MenuItemSpec, 48> and std::array<ExtraItemSpec, 13>. The header repeats those types. Every edit to the menu means recounting entries and changing the number in the definition and in the declaration. I am also about to rework how items get their handlers, matched by name, so the tables need to be cheap to change.

The cleanest fix keeps the statics where they are but makes them plain C arrays sized by their initialisers, and has each function return std::span<const T>. The span is built implicitly from the array and points at static storage, so returning it by value is fine. Callers get size(), indexing and range-for exactly as before. I considered returning std::vector, but that would allocate on every call, or I would need yet another static. A template parameter for the size would drag the count back into the declaration. With the span, the header needs <span>. I am leaving <array> alone, since something else in the header may still use it, and that needs a look. The double braces of the std::array aggregate initialisation go away. For ExtraItemSpec, the inner braces around the MenuItemSpec stay.

Edge cases: anything that used tuple-like access or relied on the array's size as a compile-time constant, such as a static_assert or std::tuple_size, will no longer compile, and I need to search for those. Code that only ranges over the tables or calls size() is unaffected. The ordering of entries does not change, so menu building keeps its order.

The test should walk both menuItems() and editorMenuItems(). For each entry it looks up the action by name and requires that the action exists. It skips separators and submenu holders, then asserts that the window reports a handler for that name. It also checks that a separator such as numLine1 is not reported as handled. The test ranges over the spans directly, so it stays correct whatever the table lengths become.